Connections shorter than a reading period are never tied to a process, so their bytes go to nobody. We want new TCP sockets picked up and attributed between readings. Those in-between checks run often, so their dumps should skip per-socket byte counters the watcher does not need.

Today dumpTcpBothFamilies sends a single inet_diag_req with AF_UNSPEC and kTcpStates, and it always asks for kTcpExtensions. Those extensions probably carry the byte counters a reading reports. The destroy-listener thread is about to gain a SocketWatcher that looks for fresh sockets every period and ties them to their holders. That watcher probably only needs cookies and addresses. Asking the kernel for the extensions on every look makes each reply bigger and costs the kernel more work for nothing. I could add a second dump function. I'd rather add a withByteCounters parameter and set idiag_ext to kTcpExtensions or to 0. The request and the receive path stay shared, and only that one field differs.

Every existing caller must be updated to pass true, probably through the header declaration, so readings keep their counters. I haven't yet checked that receive(Transport::tcp, out) tolerates rows with no INET_DIAG_INFO attribute. A test should pin down that the flag controls idiag_ext and that rows dumped without counters still parse.